The solver's narrowing of hard positions is getting reworked. The looser game's orders are to be carried from one position to the next and mended, and the part of a block's games that does not wait for it is to be shared. Nothing in the test suite would notice if that work wrongly dropped a split or changed the search. The slowest plain Traditional deals need their known answers pinned, including when the hard-position reasoning starts from the first position. There also needs to be a check that turning these shortcuts off changes neither the verdicts, the node counts nor the removal sequences.

The solver takes turns at choosing free pairs and deciding the most constrained block. Once a position proves hard, it drops the splits that a looser game shows lost. I am about to let narrowing keep the looser game's orders from a position for the positions below it and mend them by letting a few tiles wait. It will also share the block-independent part of the games. These are pure speedups, and a mistake in them would probably show up as a split dropped that should not be, turning a winnable deal into a wrong "unwinnable". The existing tests in this file check that winnable deals are found winnable and that games in progress stay winnable. Neither forces narrowing to run from the root on the hard deals.

The first test I want lists the plain Traditional seeds that took the search longest, each with its answer: 22177, 22962 and 26253 unwinnable, the rest winnable. It solves each one with the default limits. For the winnable ones it solves again with `hardAfter` set to 0, so narrowing works from the first position. An unwinnable answer can't be broken in that direction by a wrongly dropped split, so only the winnable ones need the second run. The answers have to agree with the earlier solver, which decides blocks in a different order, so the expected verdicts are not just whatever the new code says.

The second test needs a switch in `SolveLimits`, a `shortcuts` flag defaulting to true, to turn off the carried orders and shared games. With `hardAfter` at 0 in both runs, I compare verdict, `nodes` and `removal` over seeds 1 to 6 on Traditional, Big Hole and Portal. Equal node counts are the strong claim: the shortcuts may only skip work, never change which splits drop or which positions are visited. That equality relies on node counts being deterministic, which the solver header now promises across machines. The `Solves` helper probably needs an overload that takes limits, and that still needs a look.